Nesting blocks by appending circuits into circuits has no limit today, so a deep enough chain can exhaust the thread's stack when the circuit is run, written or destroyed, and end the process. Deep nesting should be refused with a ValueError instead. Python users should be able to read how deep a circuit nests and what the limit is.

Every walk over nested blocks descends one native call per level: the runner, the stabilizer back end, the stepper, the OpenQASM writer and reader, and destruction. Circuit::add accepts a block of any depth, so crashing the process only takes appending a circuit to itself in a loop. The core is getting a bound of 256 shared with the reader's gate depth, a per-circuit nesting_depth_ tracked in add and decompose, and an std::invalid_argument from add when a sub-circuit already sits at the bound. A recursive check at append time would itself recurse, which is why the depth is recorded as a stored count.

In the Python binding I expose nesting_depth as a read-only property. I set max_nesting_depth as an attribute on the Circuit class so callers can see the limit without hard-coding 256. The invalid_argument should already come through as ValueError. Tests should check that a flat circuit reports 0 and that one level of wrapping reports 1. Appending a circuit whose depth equals the attribute should raise ValueError, and one level below it should still be accepted.